Stored multi-line texts print wrongly when they don't use CR LF line ends. A delivery address saved with bare LF or lone CR prints as one run-on line. Notes split only on LF, so a lone CR slips through. Trailing blank lines can add empty rows. Both the address and the note should split lines the same way, whichever line ending was stored.

Right now the address block in PrintAddressBlock splits deliveryAddress only on "\r\n". A memo edited in the program stores bare LF, and some data may have a lone CR, so those addresses stay a single line. Only an empty string skips the "Vareadresse:" header, so an address of just blank lines still prints the header. MainRun::Note works differently: it turns CR LF into LF, chops trailing LFs, returns early if the trimmed text is empty, and then splits on LF. Two hand-rolled parsers that disagree is the real problem.

I'll add one helper next to WrapToWidth that walks the text once and ends a line at CR LF, at LF or at a lone CR. It treats CR LF as a single break. It then drops trailing lines that are empty once trimmed, so an empty or blank text gives an empty list. Both callers then only check isEmpty. The header also has a PrintWrapped declaration that appears twice; I'll drop the second copy while I'm there. Tests should cover each line-ending style, mixed endings, trailing blank lines, and blank-only text giving no lines. They should also check that blank lines in the middle are kept.